Today the game owns its own loops: the outer loop runs the current state's handler while the run goes on, and every handler loops over its own frames, pumping window events and pacing itself. Nothing outside the game can drive it one frame at a time, so a headless tool or a test cannot step it, and the window cannot own the frame loop. We want the game to advance one frame per call, with its caller doing the event pumping and the waiting.

At present Game::RunStateLoop repeats Dispatch(state_) while running_. Each handler runs a loop of its own that pumps WindowPort events, re-tests AbortLoop or State, and waits through Game::WaitUntil, which sleeps to shortly before the deadline and then polls. That means control stays inside the game until the run ends. I am turning the game into a machine that Tick advances from where it last stopped to the end of the next frame it draws. The interface header needs to describe the contract between the loop's owner and the game. Two small structs do that. The input is the clock as the frame began, read only when the frame is paced. The output is how to wait: none, until a tick count (25 ms after a paced frame's start), or a yield of about a millisecond for unpaced or idle frames. The output also says whether the next frame is paced, so the loop knows to read the clock before pumping events, and whether the run has ended. I could have kept WaitUntil inside the game, but that would still tie the game to real time. The tools could not run fast, so the wait goes back to the loop.

The doc comments on PumpEvents and GameControl also need updating. The loop calls PumpEvents before each tick and the game never calls it, and control calls now land between two ticks. Tests should pin down four things. A paced frame's deadline counts from the FrameTick taken before its events. PacedNext matches what the handler's next frame actually is. A new game aborts a paced flight on the following tick. Ended is raised only once running_ drops, or after the single handler in BeginHandler's "only" mode is done.